The media-key handling code scans the kMediaKeys table in two separate places, each with its own copy of the same loop. One copy maps an application command to a player command and the other only asks whether the command is in the table. If the table's matching rule changes, both copies must be edited in step, and it is easy to miss one. I want a single place that decides whether an application command belongs to the player. The behaviour of PlayerCommand and EchoesOwnKey must stay exactly as it is today.

Right now PlayerCommand handles APPCOMMAND_MEDIA_PLAY and APPCOMMAND_MEDIA_PAUSE specially, based on whether deviceState is DEV_PLAYING. It then walks kMediaKeys, returns the matching entry's command, and returns kNotOurs when nothing matches. HasMediaKey walks the same table with the same comparison on appCommand and returns a bool. EchoesOwnKey uses that bool to decide whether a key-sourced WM_APPCOMMAND is one of ours. So two functions share one matching rule, written out twice.

I'll replace the duplicated loop with one lookup that returns a pointer to the matching MediaKey, or nullptr. Both callers can use it. PlayerCommand returns media->command or kNotOurs, and EchoesOwnKey treats a non-null result as "ours". I considered keeping HasMediaKey as a thin wrapper around the lookup, but that would only rename the call. I also considered letting EchoesOwnKey call PlayerCommand and compare against kNotOurs. That would pull the device-state read into a check that has nothing to do with playback. It would also tie the check to Play and Pause being handled before the table is searched, which works today only because of the order of the code. Returning the entry rather than just the command also leaves room for callers that need other fields. The lookup has to be defined before both users, so PlayerCommand moves below it, after IsMediaKey.

Edge cases: Play and Pause still short-circuit before the table lookup, so their play/pause toggling is unchanged. Whether EchoesOwnKey reports them as ours still depends only on whether they appear in kMediaKeys, as it did with HasMediaKey. An unknown command still yields kNotOurs and makes EchoesOwnKey return false. Other callers of HasMediaKey elsewhere in the project probably don't exist, but I need to check before removing it. Tests should pin down that PlayerCommand returns each table entry's command and kNotOurs for an unknown command. They should also check that Play and Pause return 0 or CMD_PLAY_PAUSE depending on state, and that EchoesOwnKey only accepts FAPPCOMMAND_KEY commands from the table coming from the main window or one of its children.